Measuring a file's gain through the external tool fails when the file is given as a path relative to the caller's current folder. The tool runs in its own folder, so it looks for the file in the wrong place. Relative paths should work the same as absolute ones.

Right now GainToolClient::Measure checks that the tool is an executable file. It starts it by its absolute path and sets the working directory to the tool's own folder, `tool.absolutePath()`. The file name goes through to the tool's arguments unchanged. An absolute name works, but a relative one is resolved against the tool's folder rather than ours, so the tool reads nothing or the wrong file. I could drop the working-directory setting, but the tool probably relies on running from its own folder. So I resolve the name on our side with QFileInfo::absoluteFilePath before passing it. An empty name I leave empty, so the tool's behaviour for it doesn't change instead of pointing at our current directory.

The test makes a FLAC file with a stored track gain of +2.25 dB. It already checks that an absolute path reports 2.25. I add a second call with the same file given relative to QDir::current(). It asserts first that this name really is not absolute, so the check can't pass by accident, and it expects the same 2.25. That needs QDir and QFileInfo included in the test.